The render benchmarks cannot yet tell whether a pick stays within a tenth of a frame at realistic pointer positions. They also cannot tell how much skipping meshes that miss the pixel actually saves, or whether that skipping ever changes which structure a pick names. We need pick timings at several spots on and beside the body, set against the frame they follow, with the worst case reported. We also need a cost for frames painted during a rotate drag, where the view changes every step. This matters because hover naming runs a pick on every mouse move.

The benchmark file already loads models from folders named by environment variables through Load. It times frames and picks with g_gl->Render and g_gl->Pick on a fixed view, m.view at kFrameSize, and PickOverFrame reports peak memory through getrusage. What it lacks is a spread of pointer positions. A pick over the chest and a pick over empty background cost very different amounts once meshes that miss the pixel are skipped, so one position probably says little about the worst case the user feels while hovering. I'll pick five spots as fractions of the frame: chest, head, belly to one side, thigh, and the background beside the body. Fractions keep the spots at the same place on the body whatever kFrameSize is.

Culling is switched by the static OpenGLMeshShapeDLSceneNode::cullPicks, so the benchmark can compare both paths in one process. The first thing to check is correctness, not speed. Before timing, I'll collect the picked names at every spot with culling on and again with it off, and call SkipWithError if the two lists differ. A faster pick that names a different structure is worse than useless. I'll also count how many spots return a nonzero name. If a model's proportions put every spot on background, the timings would look good for the wrong reason, and that counter makes it visible. The helper must set cullPicks back to true when it returns, because every other benchmark assumes the default.

For the timing loop I'll render one frame and keep its own duration. Then, at each spot, I'll time a culled pick and an unculled pick of the same view. Ratios against the frame just painted, rather than a separately measured average, keep both numbers under the same driver and cache conditions. The worst per-pick ratio is the figure to hold against the tenth-of-a-frame goal, with the averages beside it. The unculled ratio is the anchor for what culling buys. Toggling cullPicks around each unculled pick, and restoring it to true straight away, keeps the culled pick the default path. MinTime of 2.0 gives a fair number of iterations even when a frame of the big model is slow.

A second need is frames during a rotate drag. The fixed-view Frame benchmark may flatter anything the renderer caches per view. Driving an OrbitCamera is closer to what the view does. I'll reset it to the root's bounds, start a DragRotate at 512, 384, and move the pointer a few pixels further each step. The offsets wrap with modulo so the drag never runs off indefinitely. I'll render with camera.ViewMatrix() and time the DragTo and the render together, since both happen per mouse move.

The edge cases are these. A missing environment variable skips the benchmark with a message, as the existing benchmarks do. The background spot should answer 0 in both modes. The division by frameSeconds assumes a frame always takes measurable time, which holds for real GL work. The new code needs std::max, std::size and std::vector, so algorithm, iterator and vector must be included.

Beyond this file, the cullPicks flag has to exist on the mesh node and honour the "skip meshes missing the pixel" meaning. A window-level benchmark that drives real mouse events through OpenGLWindow would complement these offscreen numbers. On the test side, the OrbitCamera navigation table should pin down that a rotate drag keeps the orbit centre on the line of sight and keeps the distance. Otherwise the drag benchmark would be timing views that wander off the model.